This test fixture builds its hidden GL test window by hand: it requests GL 3.0, sets a 400×300 size and turns visibility off. Other GL tests probably repeat the same setup. The window configuration should come from one shared place so every GL test creates its window the same way and a change only has to be made once.

In SetUp the fixture sets the data path root, then fills an ofGLFWWindowSettings inline (GL version 3.0, width 400, height 300, visible false) and passes it to ofCreateWindow before calling makeApp. The file includes ofGLRenderer.h, probably only for those window types. If other GL test files copy the same block, they can drift apart, for example by asking for different GL versions or leaving the window visible on CI. I plan to move the setup into a small shared test header, gltest.h, with a helper gltest::hiddenWindowSettings(width, height). This file then calls that helper with 400 and 300 and drops the direct renderer include.

The helper has to keep the same settings this fixture uses now, GL 3.0 and a hidden window, so behaviour does not change. The new header must pull in whatever declares ofGLFWWindowSettings, since this file no longer includes ofGLRenderer.h directly. Other GL fixtures should switch to the helper too. That still needs a look across the tests. The existing tests going green is the check that the window still comes up hidden at the right size.